The analyzer's "Save Word List" and the word list window's "Save As" each repeat the same steps: ask for a text file, complete its name, and confirm replacing a file the dialog never showed. The two copies can drift apart. Both saves should share one behaviour so they stay consistent.

Today TAnalyzerForm::SaveWordList and TWordListForm::SaveAsText each do the same things. They call prompts_.SaveFile with kWordListTextFilter and complete the name with CompleteTextFileName. When ReplacesUnaskedFile says the ".txt" name would overwrite a file the dialog never asked about, they ask "The file … already exists. Do you want to replace it?" Only the title differs. I'll move this into one helper beside CompleteTextFileName and ReplacesUnaskedFile in the word-list text file code. It takes the Prompts and the title, and it returns the completed path, or nullopt on cancel or a declined replace. That helper header can forward-declare Prompts, and its source includes Prompts.h. I'm not turning it into a whole "choose and write" routine, because the callers really do differ after the path is chosen. The analyzer writes atomically and reports a FileError. The word list window treats its export as secondary and does not report a failed write.

Both callers drop their copied code and use *path. The word list form then no longer needs <filesystem>. Tests should check three things for each save: cancelling the dialog writes nothing, declining the replace question leaves the existing ".txt" file untouched, and a name without an extension is saved with ".txt" added.